The component, element and group readers each carry a public "take" function that repeats one pattern. It checks the parsed file's outcome against the expected kind, copies the record only when the file was read whole, and branches on whether a cache is given. Fold this into one place, so that each reader says only which fields it copies and the three readers cannot drift apart.

Today ReadComponentFile, ReadElementFile and ReadGroupFile each do the same thing. If a cache is given they take cache->Parsed(path, parser), otherwise parser(ReadFileText(path)). They hand the result to their own TakeComponentFile, TakeElementFile or TakeGroupFile. Each of those calls OutcomeFor(file, type), returns early unless the status is FileRead::Ok, and then copies the fields. The copy differs per record. The component and group versions copy the name, type or quantity, and the count, then loop over the slots up to NoOfElm or NoOfComp. The element version assigns the whole record but keeps the caller's ElmFile. Everything else is repeated. I plan to write one template in the shared header, taking path, cache, parser, expected kind and a callable. It builds the outcome the same way, calls the callable with file.rec only on Ok, and returns the outcome. Each reader then passes a lambda holding its copy.

I prefer this to keeping the Take* functions and merely sharing the cache branch, because the Ok check is the invariant that matters: the record changes only when the whole file was read. It should live in one place. The Take* declarations leave the three headers, so any other callers of them still need a look. Tests should pin down two things. A wrong-kind or failed read leaves the target untouched, with or without a cache. An element read keeps the caller's ElmFile.